The native vexa_core extension registers only vexa_core.constants. The observability package and its content_capture, component_io_capture and tracing submodules are missing. Code that imports them from the compiled build fails. They should load as a package with importable submodules, like the Python version.

The VEXA_CORE_MODULES X-macro lists one dotted module per line: its name, the exec function for its file, and whether it is a package. Right now it holds only vexa_core.constants, so the native build never creates the observability modules. The fix is to add entries to the same list. vexa_core.observability is marked as a package, so the dotted submodules can live under it. Then content_capture, component_io_capture and tracing follow as plain modules. I order the parent before its children, probably because whatever expands this macro registers entries in order, and a child import may need the parent already present. Using the existing table keeps registration in one place instead of wiring these modules by hand.

Each new exec_observability_* function still has to be written and declared in the files that implement these modules. The module_global helper lets those functions read a module's globals at call time, so a test that patches a module attribute is seen. Tests should import each submodule through the package. They should check that observability behaves as a package. They should also check that patching a global such as a tracing hook changes what the native code later reads.